Adding a font folder or a shared library can hang the app. When a folder is put under watch, the command waits until the watcher has walked the folder's whole tree, and for a huge tree that takes a long time. Folder commands should answer at once, with the folder counted as watched right away and its watches set up in the background. A change made while that setup runs must not be lost. The watch should also treat folder links the way that folder kind's scan does: user folders follow links anywhere, shared folders only within themselves.

Today `watch` takes `fs_mutex_` and calls the file-events watcher's `watch(path)` right there. That call walks the folder's tree to register every subfolder. Only after it returns, and after any failure is logged as "can't watch {}: {}", does the path go into `roots_`. `unwatch` does the same in reverse. So whoever calls `watch`, probably the add-folder and add-shared-library commands, is blocked for the full walk. The platform interface also has no way to say which folder links to follow, so a watch cannot match the link rule its folder's scan uses.

My plan is to update the roots map synchronously and move the registration onto one dedicated thread, "folder-watch-add". It drains a deque in the order requests arrived. I considered two alternatives. Dropping the lock around the platform call would still leave the caller waiting. Spawning a thread per watch would let a later unwatch overtake an earlier watch of the same path. A single FIFO consumer keeps watches and unwatches in order, and a slow walk stalls only that thread. The queue is guarded by `queue_mutex_` and a condition variable. Counters `asked_` and `registered_` make `wait_registered` possible: it snapshots `asked_` and waits until `registered_` reaches it. It also returns when `closing_` is set, so it cannot hang during shutdown. `stop()` first sets `closing_`, then wakes and joins the registrar before closing the changes channel. Any `ask` that arrives after closing is dropped. When `fs` is null, no thread is started and only the roots change.

Because events are missed while the walk is running, `watch` gets a `rescan_when_watched` option. Once that registration finishes, the folder should count as changed, probably by feeding its path into the same debounce path the loop already uses. That way, one rescan after the watch is in place catches anything that happened during the walk.

Several other things have to change. `FileEvents::watch` now takes a `FollowLinks` value, so every implementation and the test fake must accept it. The constructor gets a `LinkRule` that maps a folder id to its rule, probably looked up from the folder's kind in the db. With no rule, no link out of a folder is followed. The callers in the folder commands still need a look so they pass the rescan flag where it is needed. For tests, I want to hold the fake's watches and show four things: `watch()` returns anyway, the path is already among the roots, no rescan happens until the registration is released, and afterwards exactly one rescan happens. A second test should show that user and shared folders get `Anywhere` and `InsideRoot`. The existing tests that check the fake's calls or the log lines need `wait_registered()` before they assert.